Errors from raw POSIX calls such as wait, kill, read, write, close, pipe and open are built separately in several platform source files. The message format and error kind are copied in each, and the same EINTR retry loops are repeated. This lets them drift apart, for example in whether ENOENT is reported as "not found". The goal is one consistent way to turn an errno into an Error across the process, descriptor and file code.

In the process code, a file-local SysError formats "op: text" and always uses ErrorKind::kGeneric. Wait and sendSignal use it for wait and kill failures. The descriptor code builds the same shape of Error inline for write, read, close and pipe. The file code has its own SyscallError and repeats the open-with-EINTR-retry loop in OpenWith, LockExclusive, ReadDirNames and OpenAppend. Its write loop duplicates WriteAll, differing only in how the error is reported. I will move these primitives into a shared posix namespace behind a new posix_calls header. It will hold an EINTR-retrying Open that adds O_CLOEXEC, a WriteFully that returns the raw errno so callers can choose between SysError and PathError, and one SysError that maps ENOENT to kNotFound.

The process file then drops its local SysError and calls posix::SysError for wait and kill. This is a small behavioural change: a wait or kill failing with ENOENT would now report kNotFound. Those calls probably never return ENOENT, but it is worth a look. I'll also move each file's own header include to the top so it is checked as self-contained. Tests should check that SysError keeps the "op: text" message and errno, and maps ENOENT to kNotFound. Open should still set close-on-exec and report PathError. File::Write should still name the path on failure.